When the administrative entry window closes unsaved while a filing is still in doubt, it shows only a generic "not saved completely" notice. It never checks with the server, and the user cannot stay. The window should first settle what is in doubt, then say once what of the whole save stands, and let the user keep the window open.

Today frmAdmin::Form_QueryUnload skips the notice when gbDataChanged is set, since the "Save ... ?" path handles that case. Otherwise it calls TellPartlyFiled with UnfinishedFiling() and Caption() and lets the window close. That is wrong when muUnsettled still holds filings whose fate is unknown. The window then closes on parts that may or may not be on the server, and it says so without asking the server.

I will make gbDataChanged an early return. When muUnsettled.Pending() is true, I will hand the decision to muUnsettled.MayClose, passing a callback that returns UnfinishedFiling(). That way the closing message describes the whole save, not only the kept filings. If the user chooses to stay, Cancel is set to 1. The plain TellPartlyFiled notice remains for the case with no doubt.

frmVisitReg needs the same treatment, with extra bookkeeping because some parts may be found filed. frmOptions has to close the other windows while the connection is still up, so that this look-up can reach the server. The tests should close a window both with the server back and with it gone, and check the message and what stands afterwards.